Two test files each carry their own copy of the same row-by-row image comparison, and the copies differ slightly in how they treat invalid images. Any fix or tweak has to be made twice and can drift. I want one shared comparison that every test uses, with each test's current pass/fail behaviour kept exactly as it is.

This test file defines a local samePixels. It returns false when only one image is valid and true when both are invalid. It also rejects images whose format or bounds differ. Otherwise it memcmps each row over getWidth() times pixelStride, which ignores any padding past the visible pixels. The PNG decoder test has a near copy, samePixelsAndFormat. The only difference is that it returns false unless both images are valid. I'll move samePixels into the shared testing_support helpers, where drainMessages and pumpUntil already live. This file will pull it in with a using declaration, like the others.

The PNG test keeps its own stricter rule by wrapping the shared helper and requiring a.isValid() first. If a is valid and b is not, samePixels already returns false, so its results don't change. That also lets its std::memcmp use and the cstring include go. I still need to check whether anything else in this file uses memcmp or cstring before I drop includes here. The existing recolour and PNG tests should pin the behaviour down, since their outcomes must stay exactly the same. Any rewritten comparison must keep the padding-insensitive row width.